The test suites check several behaviours twice, once in unit tests and again end to end, so they run slower and need more upkeep. Each behaviour should be checked in one fitting place. In the damaged error file tests, the case of an error file that cannot be opened is one such duplicate.

The damaged-source error file tests include AnErrorFileThatCannotBeOpenedIsAMissingFile. It places a directory where out/a.c.err should be and launches a full zum run through runZum. It then checks that the run exits with 0, writes nothing to stderr, and reports Msg=1540 naming out/a.c.err before the first "<S>". That is a whole-program check sitting in a file whose other tests are about damaged record contents. It probably repeats what the end-to-end suite already covers for a missing error file.

I will drop this test instead of reshaping it. The other suites are being trimmed the same way: overlapping cases are merged, or left to the end-to-end tests. Before I remove it, I need to confirm that an end-to-end test really covers an unopenable error file being reported as message 1540 with a clean exit. If none does, that check belongs there. The remaining tests in this file need no changes.